The object view's point search (by point ID, image ID, link count, residuals, sigmas, blunders and point code) is tangled into the view's selection routine, together with its own range parsing and number warnings. Because of this, the matching rules cannot be reused or tested without building a view and an object list. Please separate the search criteria from the view so they can be reused and checked on their own. Search results, warnings and which hits go into the image set must stay exactly as they are now.

Today `PhObjectView::runSearch` does everything itself. It checks that `iSearchMode` lies between `SEARCH_PointId` and `SEARCH_PointCode`, and warns "Illegal Search-Mode (%d)!" if it does not. It parses the two parameter strings into a `SearchRange` through `readRange`/`readBound`, but skips this when a wildcard pattern is used or the mode is Blunder or PointCode. It then builds a `found` lambda with one branch per mode. That lambda captures the range, the pattern flag, `strPar1` and a `missingImageReported` flag that lives for the run. All of this is private to the view, so the rules can only be exercised through a full selection pass.

I plan to move the parsing and the per-point test into a new `PhPointSearch` in `phpointsearch.h`. It is built from the mode, both parameters and the pattern flag. It reports `isValid()` once parsing and the mode check are done, answers `matches(point)`, and answers `entersImageSet()`, which is true for every mode except `SEARCH_PointId`. `runSearch` keeps only what belongs to the view: the erase handling, clearing `mImageSet` and `mSelected`, the loop over `mList`, and the selection bookkeeping. I could have split the lambda into several private methods of the view, but the rules would still be tied to the view. A small value object is easier to test and reuse.

The object must keep every detail of today's behaviour. The range rule stays: with both bounds, min <= v <= max; with only a minimum, or with nothing at all, v >= min, where the minimum defaults to 0; with only a maximum, v <= max. IDs and link counts are read as base-10 integers and the other modes as floats. A bad number warns "Can't decode number from '%s'!" and stops the search. Pattern mode uses `PhWildcard::matches` on the decimal ID against `strPar1`. PointId must reject projection centres and ImageId must accept only them. For links, centres use `PhImage::adjustedPointCount` and other points use `PhImage::numberOfLinks`. Residuals require a code above 100, sigmas require an accepted point, and either one matches if any of the three axes falls in range.

Blunder mode is the part where state matters most. A point that is not accepted always matches. A centre whose image is missing gives the "no image for for imageID found!" warning only once per search, so the flag has to live in the search object and be reset with each new one. `matches` therefore probably cannot be const, or the flag must be mutable. A centre with `notAdjustedCount() < 1` does not match. An object point matches if any of its image points has a false `adjustStatus()`. PointCode looks up `typeIndex(point->code())` in the mask `strPar1` and matches on a '1'. `typeIndex` sits in this file's anonymous namespace, so the new object needs access to it. I still have to check whether the view uses it anywhere else before I move it or share it.

Once this is done, the view no longer needs `QCoreApplication`, `QtAlgorithms`, `phimagelist.h` or `phwildcard.h`, and it includes `phpointsearch.h` instead. `isRejected` and the other helpers stay. The translation context of the moved strings changes from "PhObjectView" to whatever the new class uses, and the translation files probably need updating to match. The new source file also has to be added to the build.

Tests should cover the four range cases with their default minimum of 0. They should check integer versus float parsing and the failure on unparsable text, and that an illegal mode is rejected and makes `isValid()` false. They should check pattern matching, and the centre split between PointId and ImageId. They should check that a run with several centres lacking images warns once, and the point-code mask including a mask shorter than the type index. Finally, they should check that `entersImageSet()` is false only for PointId.